The test suite checks several behaviours more than once, in different files. For example, independent per-display pages, typed input landing where the box was opened, and solver round trips. This duplication makes the suite slower to read and harder to maintain. Each behaviour should be asserted in one place, with no loss of coverage.

In this file, Entry's TwoDisplaysGetIndependentPagesOfTheirOwnSize opens a 640×480 and a 200×300 page. It checks their sizes and independent selection, and that a third page leaves both unchanged. It is there to pin per-display state, which probably belongs with the page or command tests rather than the module entry tests. Before dropping it, I still need to confirm that some other test asserts distinct pages, sizes taken from the open call, and independent selection. Otherwise I would move it instead of deleting it.

The same cleanup runs through the related suites. The ORB round-trip table goes, because the header will point to consistency_test.cpp for every formula's round trip. The orbit file keeps its guards, the root chosen for p and the short pi. TypedValueGoesWhereTheBoxWasOpened folds into OpeningTheBoxAgainRetargetsIt. That test gains the "moving on does not move the target" steps and the check that set 1 stays untouched. The scenario-reading cases for the Moon and for no engines, and the NextVariable and solve-one-set cases, probably have twins elsewhere. That needs a look, and the readings include may become unused.